The batch tool (ondrel-batch) has no way to report which build it is. The about box and export headers still show the old fixed "1.0i de 16/03/2019" text. I want `ondrel-batch --version` to print the project version, plus the git commit when built from a checkout. That way scripts and bug reports can identify the build.

Today the version text comes from `config_version` in the specs config, a fixed legacy string that shows up in the about box and in export headers. The batch program accepts `--help` but nothing that reports a version. Its argument parser also insists on exactly two files unless help was asked for. I am switching every user of the version to one `program_version()` from a new model/version header, and adding a `version_line()` for the batch output. That keeps the GUI, the exports and the batch tool in agreement. The alternative would be to keep patching `config_version`, which would probably stay frozen.

For the batch tool, `--version` sets a flag. The flag has to lift the two-file requirement, just as help does, and output goes to stdout with status 0. The help text also lists the new option. The tests should not hard-code a number. The about-box and netlist tests compare against `program_version()`. The batch test matches the output against a pattern: "ondrel X.Y.Z", then an optional " (git <7+ hex>)", then a newline. The commit part is optional because a build from a tarball has no checkout.